The record-mapping namespace goes by the terse abbreviation `fnd`, and other names across the project are similarly cryptic or transliterated. We want the spelled-out name used consistently so the code reads clearly. The rename must break no record's field table or JSON mapping.

`MonitorPostRecord::fields()` builds a function-local static table with `fnd::fields<M>(...)`. It lists eleven `fnd::field` entries, each pairing a JSON key such as "author", "releaseDate" or "context" with a member pointer, and it returns a `fnd::FieldTable<MonitorPostRecord>`. The namespace is being renamed to `foundation`. This definition has to follow, and so does the matching declaration in the header, or the return type will no longer match. The same goes for every other record's `fields()` declaration and definition, and for callers of `mapModel`.

In this definition I only rename the namespace. I leave the key strings, member pointers and entry order as they are, because the JSON keys form the wire contract. I choose a full rename over a namespace alias because an alias would keep the cryptic name alive. A test should map a sample payload into `MonitorPostRecord` and check that every field is filled in as before.